When the workspace is started as root, the embedded browser's engine refuses to run its sandbox and takes the whole application down, instead of the workspace falling back to reduced mode the way it does when the browser is missing. Likewise, if the browser's helper process dies right at start-up, the start-up browser check still treats the browser as available. The workspace should start in reduced mode in both cases. Root users who have explicitly opted out of the sandbox, through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, should still get the browser. The sandbox must never be switched off on their behalf.

Today WebEngineCanStart only declines when QUORLIN_NO_BROWSER is set or the helper executable cannot be found. Nothing accounts for running as root, where Chromium aborts rather than run sandboxed. I could quietly disable the sandbox in that case, but that would change the security posture without the user asking. The better rule is to return false when geteuid() is 0 and the user has not opted out, either through QTWEBENGINE_DISABLE_SANDBOX or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. A plain substring test on the flags variable is enough here.

The second gap is timing. FormCreate arms BrowserCheckTimer with Tag 1, but the browser view is only created lazily through EnsureBrowser. So when the check fires, the engine may never have been started, and the check cannot observe a failure. I plan to call EnsureBrowser in FormCreate right after arming the timer, so the view and its helper come up with the window. In EnsureBrowser I will connect renderProcessTerminated. An abnormal termination that arrives while the check is still pending (Tag > 0) sets browserAvailable_ to false. A normal termination, or one after the check has run, should not flip the flag. I am assuming the timer handler reads browserAvailable_ and brings Tag back to zero or below once it has run, and I still need to confirm that.

Calling EnsureBrowser at start-up also means code that re-enables BrowserCheckTimer could keep pushing the check back. TDeferredTimer::SetEnabled(true) currently restarts the interval even when the timer is already active. I will change it so that enabling an active timer does nothing, while switching it off and on still restarts it, and update the header comment to match. Other callers that relied on enable-as-restart need a look, because they now have to disable the timer first to get a restart.

Tests should cover several cases. As root with neither opt-out set, WebEngineCanStart returns false. It returns true again with either opt-out present. An abnormal helper exit before the check leaves the browser marked unavailable, while one after the check does not. Calling SetEnabled(true) twice does not reset the remaining interval, and disabling then enabling does.